The OpenGL landscape test doesn't check the detail texture. A landscape drawn with one should have its ground modulated by that texture, but nothing confirms this on the GL backend, so a regression could go unnoticed. It should be pinned by a pixel check.

The ridge test on the GL library backend already renders the landscape and keeps its pixels. It checks where ProjectPoint puts a world point and what a pick hits. It never gives the landscape a detail texture, so the modulating stage is not exercised on this backend. The simplest check is to reuse the same scene: build an EngineTextureFactory on the engine and set a plain 0xFF404040 texture as the detail texture with a repeat of 4. Then clear, render the landscape again, and read the result back under its own name.

A quarter-grey detail should modulate the ground to about a quarter of its brightness. So I pick a flat spot at world (20, 0, 32) via pixelOf and compare its brightness with the earlier undetailed frame divided by four. I allow a tolerance of 2 for rounding. The point has to be on flat ground, where the lighting is the same in both frames, so that only the detail stage differs.